Skins can only be written as PCX or BMP, and palettes can only be loaded from ACT, PCX or BMP files. People who edit skins in modern tools usually have PNG or TGA files, so they have to convert by hand before they can load a palette or exchange a skin. We want skins to be saved as PNG and TGA in a form that ordinary image tools open correctly. We also want a PNG or TGA skin file to work as a palette source. A truecolour PNG that carries no palette must be refused, so the current palette stays unchanged.

Today the palette reader, decodePaletteFile, takes three inputs. A 768-byte ACT is accepted whatever its content. A PCX is accepted through its trailing palette. A BMP is accepted with a colour table that may be short; a 16-colour table fills only the first 16 entries and leaves the rest alone. The skin writers produce only PCX (writeSkinPcx) and BMP (writeSkinBmp). I need to add PNG and TGA on both sides.

For writing, I'd rather not add a writeSkinPng and writeSkinTga beside the existing pair. I'll add one entry point, writeSkinInFormat, that takes a format tag such as kFormatPng or kFormatTga. Each format gets a pure encoder, encodeSkinPng and encodeSkinTga, just as encodeSkinPcx and encodeSkinBmp already exist. The encoders live in their own png_file and tga_file units. Skins are palettised, so both encoders should write indexed images, a PNG with a PLTE chunk and a colour-mapped TGA, and keep the full palette. That keeps the round trip exact.

For reading, decodePaletteFile has to recognise both signatures. The ordering matters: the 768-byte ACT rule must still win even over a signature match, as the comment about a PCX signature says. TGA has no magic bytes, so I have to check its header fields carefully and not let it swallow other inputs. A PNG with no PLTE chunk, for example an RGB image, must return false and leave the output palette untouched. To build that case I need an RGB PNG encoder, encodeRgbPng, which works on a truecolour picture from pictureOfSkin. That picture step probably belongs in colour_reduction, which is why that header comes into the test.

For tests, I'll extend the ImageMagick interop test so it writes ours.png and ours.tga through writeSkinInFormat. It will then convert each file to raw 8-bit RGB and compare the result the same way the PCX and BMP files are already compared. This proves other tools read our output correctly. I'll rename the palette test to ReadsActPcxBmpPngAndTgaPalettes. It will feed encodeSkinPng and encodeSkinTga output, each expected to give back skin.palette, into a palette pre-filled with 1. Last, I'll assert that decoding an RGB PNG into a zeroed palette fails.